The puzzle rater can only report which technique each step used. It cannot say which digits were placed or which candidates were eliminated. We want each step's placements and eliminations captured, so that callers can explain or replay a solve step by step. When no one asks for this detail, rating should behave as it does now.

Every technique ends up calling PlaceDigit or RemoveCandidates. PlaceDigit sets c.placed and clears the cell's candidates. RemoveCandidates masks out bits, calls ClearPositions and returns 1 only if some bit was actually present. That makes these two functions the single choke point for grid effects, so I record the effects there rather than in each technique. I use a thread-local activeStepRecord pointer that the step driver sets. When it is non-null, PlaceDigit appends a cell and digit pair, and RemoveCandidates appends one entry per removed digit, walking the set bits of removed with digits &= digits - 1 and LowestBitIndex.

Only the bits that were really present get logged, because the loop walks removed rather than bits. The cost when the pointer is null is one branch. A test should rate a puzzle with a step vector and check two things. First, each step's placements and removals match the grid difference before and after that step. Second, the per-step technique codes are the same with and without recording.